Loading large result sets with decimal, numeric or money columns is slower than it should be. Every such cell arrives from the ODBC driver as Latin-1 bytes and is first copied into a QString. Parsing it then makes several more temporary strings before the exact decimal is built, and a database can return these numbers by the million. Decimal parsing should accept the driver's bytes directly and do as little work per value as possible. What it accepts, what it refuses and the canonical text it produces must stay exactly the same.

Today Decimal::fromText takes a QStringView and works in stages. It trims the view and strips an optional sign. It looks for the first '.', then scans both halves for non-digits. Finally it turns the whole part and the fraction part into separate QStrings and passes them to canonical(), which builds the result. The ODBC cell reader calls decimalCell with QString::fromLatin1 on the bound buffer, so each value costs one conversion allocation, two part strings, and whatever canonical() allocates on top. For a grid fetching millions of rows, that per-cell churn is the cost I want to remove.

My plan is a single templated routine that runs over any view, QStringView or QLatin1StringView. It reads characters through at(i).unicode(), so both view types look the same to it. It finds the trimmed bounds with QChar::isSpace, takes the sign, and validates every character in one loop. The first '.' is remembered as the point, and anything else that is not a digit refuses the text. It then narrows the whole part past its leading zeros and the fraction past its trailing zeros. The output is reserved once at its largest possible size and filled by appending slices of the original view. With that routine, fromText becomes two thin overloads. I prefer this over keeping the old split-then-canonical path with a Latin-1 front end, because that would still allocate the part strings. It is also better than converting Latin-1 to UTF-16 up front, which is the very copy I am trying to avoid.

The edge cases must match the old behaviour. The inputs "", "-", "." and any sign with neither part are refused. A second '.' or a '-' after the point fails the digit check, so "1.2.3" and "1.-2" are refused as before. "1e5", "1,5", "12a", "--1" and "1 000" are also refused, because inner blanks are not trimmed. ".5" has to become "0.5", and "5." has to become "5". A negative sign is emitted only when some digit survives the zero stripping, so "-0.00" comes out as "0". I am assuming canonical() treated negative zero that way too. I should confirm that, and also check whether canonical() still has other callers once fromText no longer uses it.

Around the parser, Decimal.h needs the QLatin1StringView overload of fromText. The provider's decimalCell gets a matching overload, sharing its error message and SQLSTATE 22018 through a small template, so the message shows the offending text either way. The ODBC binding should then pass a QLatin1StringView over the buffer instead of calling QString::fromLatin1.

The test should run every canonicalisation case through both overloads and expect the same text from each. It should also check that every refused input fails for both view types, with "1.-2" added to the refused list.